The main window publishes its internals as public members: every menu, command, timer, toolbar, child window pointer and start-up dialog. Tests and other code reach into them directly, so the window cannot reorganise its own parts without breaking them. I want the window to stop exposing these members. Callers should still be able to find a command or menu by the name it already has ("actComparar", "mnuEjecutar"), and to get the run and editor windows while they are open. The comparison tests need to keep passing unchanged in what they check, using only that narrower surface.

Right now the main window declares public raw pointers for each QMenu and TAccion, along with QPointer members such as frmExeSuper and frmInstVLIW, the timers, txtCiclo, mdi and grdInstrucciones. The comparison tests call ventana->actAbrir->trigger(), ventana->mnuCargarMemoria->trigger() and elegir(ventana->mnuEjecutar, ventana->actComparar) directly. Because of that, the header has to list forty-odd action pointers by hand and keep them in sync with wherever they are created. Any internal rename breaks test code.

The commands and menus already have stable names that match the member names. The plan is to make the window answer accion(nombre) and menu(nombre) from the tables that build them. The run and editor windows and the help viewer get small accessors: exeSuper(), exeVLIW(), instVLIW() and ayuda(). I am not moving everything behind individual getters. That would rebuild the same long list as methods. A name lookup keeps the header short, and the tests can keep the strings they effectively used before. Plain widgets such as txtCiclo, the timers and panCodigo/grdInstrucciones have no semantic accessor. Other tests can reach them with a hijo<T>(*ventana, "path") helper by object name, so those objects must keep their object names. The risk with string lookup is a typo, which now fails at run time and not at compile time. accion and menu should fail loudly on an unknown name, for example by asserting or returning null so the test crashes at once. They should not silently hand back something else.

In this file, every use becomes ventana->accion("...") or ventana->menu("..."). The assertions stay the same: the comparison window opens, is reused on the second choice, and shows two columns without a VLIW program. Every other test that touched the old members needs the same treatment, including the Confianza and Laboratorio fixtures. The tests should show that the lookup returns the very action the menu holds, since elegir picks it from that menu.